The grid components publish only some of their properties, so a stored form loses the settings they leave out. Border styles, vertical layout and the event handlers are among them. A form description that names an event also fails to read back. All the properties that form descriptions rely on should be stored and read with the same values, and any event a form names should be accepted.

This source file holds the shared helpers for the grid library, such as CheckPositive and CheckIndex. It has nothing that describes TvpBorderStyle or the toolkit's tlTop/tlCenter/tlBottom layout as published types, and nothing that describes event types. The grid's class info publishes a fixed list of objects, booleans, integers and strings and stops there. Several classes need the same border-style and layout types, so I define them once here as function-local static Enumeration types and declare them in the shared header. Their names must match the enum identifiers exactly, because that is how they are written and read.

Events need a type of kind tkMethod, looked up by name. Handlers are bound in code and never written, so a name-keyed cache is enough, via MethodTypeInfo and a PublishEvents helper that parses "TypeName Ev1 Ev2". The map holds unique_ptrs, so each address stays fixed as entries are added. I leak the map on purpose, because descriptors keep references to these types until the process ends. A test should publish every property, set each one, read it back, and check the expected names on each class.